The date/time sources no longer match the project's current formatting style. Parameter lists and initializer tables wrap at odd places, and switch cases sit flush with the switch. Every edit then drags unrelated whitespace churn into review. These files should be brought in line with the style, with no change in behaviour.

Today `oxDateTime::toSeconds` breaks its parameter list after `inYear` in both the declaration and the definition. The test call sites and the `secondsOf` helper break their arguments in their own ad hoc ways. The `days_pr_month` and `month_names` tables are split the same way as `days_before_month`. The `case` labels in `oxDate::format` are not indented inside the switch. This is most likely left over from an earlier formatter configuration. Running the formatter now would rewrite these spots anyway, so I'd rather do it in one dedicated pass than let it leak into functional changes.

I change only whitespace and line breaks. The `oxAssert` bounds check, the epoch comparison, the `month <= 12` guard and the tables' contents all stay as they are. The header, the implementation and the tests have to be reformatted together so the signatures keep matching in layout. No new test is needed. The existing tests, such as `PartsAreCheckedOnlyWithLevelSix`, should pass unchanged, which confirms nothing but layout moved. A formatter check could keep the files from drifting again.